When a cache rewrite is killed partway through its renames, the next start finds a mix of old and new files. It then falls back to the built-in copy, and a newer set the user already had is lost. A rename that fails can also leave the set unusable. An interrupted or failed rewrite should leave a whole set to load, either the old one or the new one.

Today CommitCacheSet writes every file before renaming any of them, and on failure it removes only its own temporaries. That guards against a failed write, but not against dying or failing between renames. At that point the marker no longer matches the tables, and the loader rightly refuses the mix and falls back to the built-in copy. The fix I want is to hard-link the set in place under kept names (a `.prev` suffix) before renaming. A rename that fails puts the kept files back. A commit that dies leaves them for the loader, which takes a suffix in LoadCacheFiles and can try the kept set. Links are cheap and keep the same inodes.

The doc comment must say that the set is committed all or nothing first and the files alongside after. False means the set or an alongside file failed, but the set in place is still whole. Tests should pin several things. Torn states load the previous set once the address text is the old one. A commit leaves no kept names behind, including one that starts from a kept set. A file that cannot be replaced, such as a directory in its place or an immutable file, fails the commit, keeps set A loadable when the file is immutable and leaves no `.prev` files.